GIFs larger than 32 Mi pixels, such as 16384 x 16384 maps and posters, are refused today, although other decoders open them. The reader should accept images up to 256 Mi pixels. A tiny file must still not be able to make the reader use a large amount of memory just by declaring a huge image over a few bytes of data. Any image that is accepted must still come out fully defined, with every pixel its data did not reach set to index 0.

At present, read_image creates the bitmap and calls algif_decode_image. The decoder writes what the data gives and then sets every remaining pixel to 0. Only after that does read_image compare the accumulated cost against ALGIF_TOTAL_PIXELS_FOR of the bytes read so far. So every pixel of the bitmap is written before the file has been shown to pay for it. With a 32 Mi cap that costs at most 32 MiB, but raising ALGIF_MAX_PIXELS to 1 << 28 would let a few bytes touch 256 MiB. I cannot move the paid check before decoding, because the rule counts this image's own data bytes. Clearing the bitmap when it is created would touch the same memory.

So I will defer the clearing. The decoder now only reports through reached how many pixels, in row order, the data filled. read_image clears the rest only when decoding succeeded and the image is paid for; otherwise the bitmap is destroyed untouched. The clear works from n / w and n % w, so a partial first row starts mid-row and later rows are zeroed whole. It must run before deinterlace, which reorders rows. A width of 0 needs a guard against dividing by zero. When reached equals w * h the loop does nothing. On the non-flat bitmap path the decoder still clears its copy and reports the full total, so clearing is skipped there. Beyond this file, the loaders and tools need the screen cost checked against the file size, because a whole screen per frame can exceed what one image paid for.

Tests should cover three cases. First, an image whose data stops partway through a row must read back as zeros from that exact pixel onwards. Second, the same must hold for an interlaced short image. Third, a small file that declares a very large image should be rejected, while an image over the old limit that its file does pay for should load.